Reading an install record whose key or value line carries an oversized root number, such as a 20-digit value, aborts the whole read. A damaged line like that should simply be skipped, and the other entries still loaded, so one bad record line doesn't lose the rest.

Today `KInstallRecord::FromText` only checks that the root field is all digits, then calls `std::stoul` and casts to `uint32_t`. A 20-digit string like 99999999999999999999 makes `stoul` throw out_of_range, so the read fails instead of skipping the line. Where `unsigned long` is 64-bit, a value that fits in 64 bits but not 32 would be silently truncated instead. `ParseRaw` does the same thing for the value type field. I'll put the digit check and the range check in one helper that both the key/value cases and `ParseRaw` share. Wrapping `stoul` in try/catch would stop the throw but would still let 32-bit truncation through.

The helper rejects empty, non-digit or longer-than-10 strings. At 10 digits `stoull` cannot overflow, so the only check left is the comparison with `UINT32_MAX`. It needs `<cstdint>`. One edge case: zero-padded numbers longer than 10 digits get rejected, which is acceptable for damaged input. The test should add a key line with a 20-digit root after the existing garbage lines and still expect exactly 4 entries.